The code mixes naming styles. Element type codes and table limits, ordinary functions such as the outline drawer, the nodal stress helpers and the legend formatter, and the element status values are all spelled in upper snake case. That makes them look like macros or like the shared data blocks. Readers cannot tell at a glance what is a constant, what is a function and what is global model state. I want the constants, free functions and enum values to follow the project's usual style, with no change in behaviour, so the code is easier to read.

Right now the element type codes are spelled in upper case: `model::ROD_TYPE`, `BEAM2_TYPE`, `TRI3_TYPE`, `QUAD4_TYPE`, `QUAD8_TYPE` and `TRI6_TYPE`. So are the table limits `MAXELS`, `MAXNOD`, `MAXDOF` and `MAXSIZ`. Helper functions look the same: `DRAW_OUTLINE`, `PREPARE_NODE_STRESS`, `NODE_STRESS`, `LEGEND_LINE`, `PAPER_SIZES`, `MODEL_CHANGED`, `ELEMENT_ROUTINE` and `ELEMENT_STATUS_TEXT`. The `ElementStatus` enumerators are `OK`, `SINGULAR_MATERIAL` and so on. They sit right next to `DATA1`, `DATA2.NCONT`, `TOTNOD`, `ANALYSIS.IVALID` and `graphics::COLOUR`, which really are the shared model blocks and the graphics layer. In the drawing code, a call like `DRAW_OUTLINE(1, 1.0, 0.0, xm, ym)` reads like a macro invocation. `model::MAXELS` reads like one of the block indices.

I'll give constants a `k` prefix in camel case. So `kRodType`, `kTri3Type`, `kMaxElements`, `kMaxNodes` and `kMaxDof`. Free functions become lower camel case: `drawOutline`, `prepareNodeStress`, `nodeStress`, `legendLine`, `paperSizes`, `modelChanged`, `elementRoutine` and `elementStatusText`. The enum values become Pascal case, like `Ok` and `ZeroLength`. `MAXSIZ` is cryptic. Since it bounds the property index (the test that clamps an element's property setting compares against it), I'll call it `kMaxProperties` rather than transliterate it.

I'm deliberately leaving some names alone: the data blocks and their members (`DATA1.ELDAT`, `NCONT`, `TOTELS`, `IPROB_TYPE`, `TEXT_FREQ`), the graphics primitives (`PLOT_TEXT`, `PAPER_MODE`, `USER_MODE`) and the element kernels (`ROD`, `ELTRI3`, `EL2L4`). Renaming those is a different, larger job, and the upper case there actually marks the shared state. I also considered keeping the old names as deprecated aliases so callers could move over gradually. The rename is internal, and aliases would leave two spellings in use indefinitely. I'd rather update every call site at once and let the compiler catch any I miss.

This must be a pure rename, so behaviour has to stay put. The switch statements in `outlineShape`, `contourTriangles` and `elementRoutine` still need compile-time constant case labels, which the new constants remain. `elementStatusText` has no default and falls through to an empty string. Every renamed enumerator must keep a case there, or the compiler's missing-case warning is the only signal. The literal type codes 9 and 14 in the outline test, and the range 6 to 13 in `outlineShape`, stay numeric. The bounds checks, like `g <= kMaxDof` in `displacement` and `n > kMaxNodes` in `elementNodesExist`, keep the same comparisons. The file-local triangle tables get the `k` style too, since they are constants.

Every caller needs updating: the drawing source, the element analysis routines, the element creation tests, the drawing tests and probably the headers that declare these names. Other places may use `MAXDOF` or `MAXSIZ` as well, and those still need checking. I'll search for each old spelling after the change, so nothing survives by accident, for example inside a comment or a string.

For tests, the existing suite is the guard. The outline test pins which element types draw open, closed or nothing. The legend test pins exact strings such as " 1    12.5" and " 3 0.3E+09". The contour test pins the triangle splits per type. The element-table test pins refusal at the maximum element count. These should keep passing with only the identifiers changed in them. No expected value should move, and if one does, the rename has changed behaviour.